Setting a line's buffer from raw bytes copies the whole input into a new byte array just to strip trailing newlines and carriage returns. That is wasteful on a per-line path. Callers should be able to pass any contiguous byte data without an extra copy, and stripping and decoding should stay the same.

Right now TLineRead::setBufferBytes takes a const QByteArray reference, copies it into a local QByteArray, chops trailing '\n' and '\r' one at a time with endsWith and chop, then decodes the result through cp1252::toUnicode into buffer_. The copy exists only so the trailing bytes can be chopped. For a routine called once per line, that is an allocation we don't need. It also makes callers that hold a raw pointer or a slice build a QByteArray first.

I'll take a QByteArrayView instead. I'll find the trimmed length by scanning back from the end while size is above zero and the last byte is '\n' or '\r', then decode only data() and that size. Several mixed trailing CR/LF bytes get trimmed as before, and an input made only of line endings ends up empty. Existing QByteArray callers convert implicitly. This needs a cp1252::toUnicode overload that takes a pointer and a length, which I still need to check or add, and the declaration in the header has to change to match. A test should cover "abc\r\n", "abc\n\r\n", "\r\n", and empty input. It should also check that a '\r' inside the line is kept.